The regex search only accepts NUL-terminated text and, as its header comment notes, measures the whole remaining text on every call. A caller that walks a long buffer match by match with the next flag, such as the password-file reader, therefore does work that grows quadratically. It also cannot search text that holds zero bytes, or only part of a buffer. I want a way to search exactly a given number of bytes at a pointer, treating zero bytes as ordinary characters. End anchors should hold at that length, and bad arguments should be rejected instead of being read past.

Today regexMatch takes a NUL-terminated text. Per its header comment, it measures the whole remaining text on each call, so repeated kRegexNext calls over a large file cost time quadratic in the file size. The password reader walks pairs that way. Its new shape splits the text into stretches without NUL bytes and hands each stretch's length to the search, so it needs a length-bounded entry point: regexMatchBytes, taking the pointer, an int64_t length, the match array, count and flags. Passing a length also lets zero bytes be ordinary characters, which a terminator-based API cannot do.

The tests have to pin down two sides. First, a zero byte inside the length is just a character. "b+" over "ab\0bb" finds 1:b and 3:bb, "a.c" matches across a zero byte, and a negated class swallows it. Second, the length really is the end. Nothing behind it is read: "b+" over "abbbb" with length 3 gives only "bb", and "abc" over "abcabc" with length 2 finds nothing. The end anchors hold at the cut, so "b$" and "b\z" match at offset 1 with length 2, and "\w+\b" sees a word boundary after the "c" at offset 3. A zero length with "x*" yields a single empty match at 0. I use a WalkBytes helper that records offset:text pairs under a guard of 100 iterations, so a walk that fails to advance shows up as a wrong result rather than a hang.

For arguments, a negative length is a kRegexMatchError, and so is a null text even with length 0. The reader guards that second case itself by substituting "" for an empty view. With kRegexNext, a previous match lying behind the length is not inside the text and must be an error. The same match inside a length of 4 just yields kRegexNoMatch.

Beyond the unit tests, the fuzz target should call the new function over the whole subject, zero bytes included. It checks that every match stays inside the subject and that, when the subject has no zero byte, the result equals the plain search. The header gets a doc comment explaining when to prefer the bytes variant.